The same small forwarding wrapper is now written out three times: in the package reader, in the thumbnail code and, as TSharedFileView, in the split-package builder. Each copy lets an archive reader own its file while the caller keeps its own share of it. The wrapper should be defined once, next to the file-reading interface, and every caller should use that one copy. This keeps the copies from drifting apart.

TZipReader takes a unique_ptr to an IRandomAccessFile and owns it. The callers also need to keep reading the same file. TPackage reads its table in place, the thumbnail code hands the part to ApkThumbnail, and the split builder keeps the file in FLooseFiles. So each of them wraps its shared_ptr in a class that forwards Size and ReadAt. The three copies do the same thing but carry different comments, and one a different name. I want one factory declared beside OpenFileForReading and MakeMemoryFile. Its class sits in an anonymous namespace in the file-reading source, so callers only ever see a unique_ptr to IRandomAccessFile.

Another option is to let TZipReader take a shared_ptr directly. That would change its interface for every caller, including ones that really do hand over sole ownership, so I'll stay with the factory. In TPackage's constructor, the ContainerThumbnail and PackageThumbnail calls and the split builder, I replace each make_unique with the factory. In the builder, the local named apk shadows the namespace I now need to call, so I rename it to archive. I'll also re-wrap the TableSource signatures while I'm touching them. Nothing here changes behaviour. A simple test should check that the object the factory returns reports the underlying file's Size and that ReadAt returns the same bytes.